When a backup that includes the database is stopped by SIGTERM while it is copying the search cores, nothing checks that the search server is running again afterwards. The backup stops the server to take a consistent copy. If the run is interrupted at that point and the server stays down, the site loses search until someone notices and restarts it by hand. A stopped backup should always leave the search server running as it found it, exit with the stopped status, and record in BackupInfo.json that it was stopped by SIGTERM.

The existing proof tests already cover a stopped backup ending cleanly. They check for the "stopped by SIGTERM" stop reason in the record, the trace message, and that no ".brimora-" working files are left behind. None of them run a real search server, so the path where the backup has stopped Solr and is copying its cores is never interrupted in a test. That is the moment a signal does the most harm, because the cleanup has to restart the server, not just tidy files. I want a standalone test rather than one on the ProofTest fixture. It needs its own installation with a Solr port, for which I use FreePort so parallel tests do not collide. It also needs the server started through the installation's solr script.

To land the signal while the cores are being copied, I pad the Brimora core with eight 8 MiB files. I wait until the third one, bulk/2, appears under the backup's Database directory, then send SIGTERM and expect exit status 2. The wait on that file has to be an ASSERT, since signalling after the copy has finished would prove nothing. Starting the server is also an ASSERT. A shared_ptr with a custom deleter acts as a scope guard that always stops the server, so a failed assertion does not leave a stray Solr process.

After the run object goes out of scope, the test pins two things. Running "solr stop" on that port succeeds, which shows the server was running again. The BackupInfo.json record carries the SIGTERM stop reason. The test needs cstdlib for std::system, memory for shared_ptr, and the http test server support header, probably for FreePort. The backup code itself may still need work so that it restarts the server on a stopped run.